The sources and tests are formatted by hand, and it shows. Some short structs are squeezed onto one line, some long lines are wrapped early, and short switch cases and one-line helpers are laid out differently from file to file. The tests for frame building, the receive queue and the benchmarks each follow their own habits. Anyone running the formatter gets a pile of unrelated whitespace changes mixed into real work. I want the frame-builder tests, along with the code and tests around them, brought in line with the project's formatting style so they stay stable under the formatter. Behaviour must not change at all.

The frame-builder test file declares its local Case structs on one line, or wraps them by hand across two. In ItemWriteLinkFlagFollowsTheItem the braced list of cases in the range-for is split at an arbitrary point. In SystemItemsHaveTheirPayloads the case table has one entry per row. None of this matches what the formatter produces. The neighbouring files have the same problem: the queue tests, the builder sources, the command dispatcher and the benchmark between them have hand-wrapped calls and multi-line switch cases.

The cause is simply that the formatter's rules have not been applied consistently. That means any edit that gets formatted picks up unrelated reflows. I want the whole set reformatted in one pass that changes nothing else, so later changes only show real edits.

The formatter's output decides each case. Struct definitions get one member per line, even tiny ones like the Case in BlockReadMarkerChoosesWhereTheReplyLands. The range-for in the link-flag test breaks after the colon and keeps the whole initializer list on the next line, because it fits there. On the source side, short helpers such as ItemCarriesLinkFlag and Payload collapse onto one line. Short case labels in the switches in BuildItemWrite, Dispatch, StoreData and StoreSystem join with their statement and break on a single line. Calls like the one to SetHeader in BuildSystemRead, and the Reports call in the benchmark, rewrap to fill the line. I don't hand-tune any of these. I could protect layouts I prefer with formatter-off regions, or fix only the test file and leave the sources. Both would keep the inconsistency alive and mean someone has to repeat this later.

One result needs a second look. In SystemItemsHaveTheirPayloads the formatter packs the case table two entries to a row and aligns the columns. That is a little harder to scan than one entry per row. I accept it because every entry is still intact and in the same order, and a reproducible layout is the point. The same goes for the queue test's EXPECT_TRUE with its streamed message, which now fits on one line. I also need to check that no reflow moved a comment onto the wrong line. For example, the note on the output block in BuildItemWrite must still sit above the line it describes, and the comment on the name byte in the system-items test must stay on that assignment.

Nothing else should need to change. No logic, names, values or case entries change. The link-flag table still lists items 0 and 30 through 36 with the same flags. The block-write and block-read cases keep their fields in the same order. The system-item cases keep payload sizes 8, 8, 12, 8, 16 and 7. Aggregate initialisation depends on member order, so I'll check that expanding each struct kept its members in the original sequence.

No new test is needed, since behaviour does not change. The existing frame-builder, queue and benchmark targets should build and pass exactly as before. The useful check is that running the formatter over these files a second time produces no further changes, which shows the layout is stable.